The generated help pages for system functions list every overload in the Syntax block and give a parameter table. They never say what value a shorter call uses for an argument it leaves out. A user reading the page for SetDrawColor, Rand or PlayBGM cannot tell that alpha is 255, minValue is 1 or loop is True when those arguments are dropped. Each function page should say, in one sentence, which arguments take which values when left out. Functions with no such defaults, such as ArrayLen or Left, should show no such sentence.

Today FunctionPage builds the syntax block from SyntaxLines and then the ParameterTable, followed by the result and the examples. Nothing in that page uses the argument completion that SystemFunctionFacts already keeps for each overload. GetArgumentCompletion, given a function and an argument count, returns one entry per parameter of the longest signature. Each entry has a WrittenIndex that is negative when the caller left that argument out, and a DefaultValue that the compiler fills in. That is the same source of truth the compiler uses, so the page should read it rather than keep a separate table of defaults that could drift.

The plan is to walk every signature from GetSignatures and ask for its completion by parameter count. For each slot with a negative WrittenIndex, write "name = value", taking the name from the longest signature, which is signatures.back(). I assume the last signature is the longest, and that still needs a check. The same default shows up in several shorter overloads, so I keep only the first of each text and keep the order. LiteralValue is a variant, so I need a small formatter: bools print as True or False to match the language, doubles and qint64 go through QString::number, and strings are quoted. The joined list of defaults goes through EscapeXml, because a quoted string default could hold markup. When nothing is defaulted, as with ArrayLen, whose missing dimension has no value, the function returns an empty string and the page does not change. The loop is bounded by both the completion size and the longest signature's size, in case the two disagree.

The test reads the generated pages, so the page reader needs to collect the text of top-level p elements. Then the test can check the exact sentence for set-draw-color, rand and play-bgm, and check that array-len and left have no "Arguments left out" paragraph at all.